The simulator lights the mirror perfectly evenly, while a real camera's shading or the slit lamp makes one side brighter. That hides a bias the null-finding may have. Users want to set a left-to-right brightness slope in percent from the settings file, within -50 to 50 %, defaulting to none.

readSimulatorSettings reads each Look field through the reader: r.real for SLIT_W and NOISE with a within range and a Japanese hint, and r.whole for the integer grey levels. There is no key for uneven light yet. The Look struct is gaining gainLR, stored as a share (0.1 means 10 %), but a user thinks in percent, like the header comment says. So I can't hand s.look.gainLR straight to r.real. I convert the current value to percent, let r.real check it against within(-50, 50) with the hint "-50～50 %", and write it back divided by 100. The accuracy study's --gain-lr flag takes percent the same way. I do this only when r.text("GAIN_LR") finds the key. That way an absent key leaves the default of 0 alone, with no needless round trip.

The limit of ±50 % keeps the gain factor 1 + gainLR·dx/(2·rp) positive across the mirror. The renderer scales the per-pixel brightness by that factor. The header's key table needs a GAIN_LR line. A settings test should probably check that 10 becomes 0.1 and that 60 is rejected. The shadowgram test checks that the right side is brighter at the null, by 95·gain·band/150 grey levels.